The backup tool finds whether a data folder's tables are on a database server by its own rules, which need to be told whether the folder is a root. Other programs may see it differently. Backup and restore should find the server exactly as the other programs do, without that hint.

Today FindServerSchema takes a rootMode flag. In root mode it reads the connection file from the folder itself and picks the shared schema. Otherwise it looks for the connection file in the parent folder or in the root data path remembered in the registry, and takes the practice schema from the folder's name. That is a second copy of a rule the other programs already follow, and it can drift from theirs. I want to drop the flag and ask db::findServer, which probably holds the common rule and returns the address and schema together. The role is still the schema plus "_adssys". Documents folders and empty paths still give none. The paths, registry, QDir and QFileInfo includes go, since nothing else in the file uses them.

Callers change too. DoBackup and DoRestore stop passing RootMode. ServerMismatch can no longer pick the dump entry from rootMode, so it takes the optional server. With a server, it matches that server's entryName(). With no server, any dump entry counts as a mismatch. Its message should say that neither the folder nor the folder holding it has SkwServer.cfg. Tests should pin down three cases: a root folder resolves to the shared schema, a practice folder under a root with a connection file resolves to its practice schema, and a practice archive holding a shared dump is still refused when there is no server.